The store's reliability tests each build their own temporary config folder by hand. They call mkdtemp, switch the working directory, point XDG_CONFIG_HOME at the folder, close the store, and undo all of it in TearDown. The SQLite store tests repeat the same steps. They also use an older helper for launching child programs and reading files, which other suites have moved away from. I want one shared way to set up and tear down a store test folder, used by both suites, and the suites moved onto the current process and file helpers. The tests should check exactly what they check today.

Right now StoreReliability's SetUp makes a folder from a "tavrin-reliability-XXXXXX" pattern with mkdtemp, saves the previous working directory, changes into the new folder, and sets XDG_CONFIG_HOME to it. It then calls storeCloseStore so that nothing from an earlier test carries over. TearDown reverses this: it closes the store, clears the log sink, returns to the previous directory, and removes the folder while ignoring errors. SqliteStore does the same with a "tavrin-sqlite" pattern and also works out the tavrin folder and registry.db path. mkdtemp is POSIX only. The ScratchDir helper already creates a uniquely named folder in a portable way so the store's tests can build for Windows, but it always uses the "tavrin-test" prefix, and that is probably why these two fixtures never used it.

I'll give ScratchDir an explicit constructor that takes a prefix, defaulting to "tavrin-test" so that existing users don't change. On top of it I'll add a small sandbox type that both fixtures hold as a member. It exposes the config folder and the scratch dir. Its job is to own the parts that belong to every store test: the environment variable, the closed store, and the cleanup. That leaves each fixture's SetUp with a single sandbox.dir.enter() followed by its own extra steps. StoreReliability still sets the wait limit to 10000 and SqliteStore still installs its log sink. In TearDown each fixture still closes the store and clears its sink, but the directory restore and the folder removal go away from there. Those now have to be done by the sandbox when it is destroyed, and I need to check that it really does them, because otherwise the tests would leave folders in the temp directory and a changed working directory behind them.

Member order is the edge case to get right. `config = sandbox.config` only works if the sandbox is declared first, and in SqliteStore the folder and database paths are built from config in the order they are declared. The reason to do this with member initialisers rather than assignments in SetUp is that the paths can never be read before they exist.

The second part is moving from run_program.h to process.h. startProgram(helper, args, …) becomes startProcess with a single description: the full argument vector with the program first, then fields these tests leave empty, then the stdout and stderr paths. slurp becomes readFile. waitExitCode keeps its name and its use. The behaviour of each call site should stay the same, including the fork-and-kill loop, the two writers racing to create the store, the lock holder that waits up to 20 seconds for "locked\n", and the /dev/full check in the reg tool test.

Other code changes with this. The SqliteStore fixture gets the same treatment, the reg tool test switches headers and its one startProcess call, and the bench drops its own scratch copy and GL counting in favour of shared helpers. I still need to check that nothing else includes run_program.h before I remove it.

No new tests are needed. The existing ones are the check: every assertion and every log line they compare, such as the lock-save message in sdl.log and the empty stderr from both slot writers, should pass unchanged. I'll also confirm that running the suite twice in a row leaves no "tavrin-reliability" or "tavrin-sqlite" folders in the temp directory and that the working directory is restored afterwards.